The photon beam dialog cannot yet build a multileaf entry from a field in an MLC file ("Compute from file..."). Users need to pick the file, get told when something goes wrong, and have tests drive the file choice without a real dialog.

The dialogs helper class already wraps the save dialog and message boxes, with test hooks: SetExecHook for Exec and a stored SaveFileAnswer for SaveFileName. It has nothing for opening a file and no plain informational box. The new "Compute from file..." flow in the photon beam dialog has to ask for an MLC file and may need to report a problem, such as the form refusing the current jaws or having no photon energy. Calling QFileDialog or QMessageBox directly from the beam dialog would get around the test seams the class exists for.

So I add OpenFileName, Inform and SetOpenFileAnswer, following the save-answer pattern. A stored optional path answers every open dialog until it is reset. An empty string stands for Cancel, and resetting to no value brings back the real getOpenFileName. Inform builds an Information box with only OK and runs it through RunMessageBox, so it probably goes through whatever test interception that helper already gives. Tests should check three things: a set answer is returned as is, an empty answer reads as Cancel, and resetting restores the real dialog.